Resetting or destroying a scoped handle can overwrite the thread's last error, because the close call sets its own error when it fails. Code that closes a handle after a failed call and then reads GetLastError gets the wrong reason. Closing should leave the last error untouched.

Callers often check GetLastError after a handle has been reset or has gone out of scope, for example on a path that returns after a failed open or read. Reset calls the close function for the kind of handle it holds, such as UnmapViewOfFile for a CMappedView. When that close fails, it probably writes its own code over the one the caller is about to read. The fix belongs in the shared Reset of the scoped handle template: save the last error before closing and restore it afterwards. Then every handle kind gets the behaviour, and no call site has to save and restore the error itself.

The test has to make the close fail for real. I'll allocate ordinary memory with VirtualAlloc and wrap it in a CMappedView, so unmapping it fails. Then I set ERROR_FILE_NOT_FOUND, call Reset, and check two things: the view is empty, and the last error is still ERROR_FILE_NOT_FOUND. Afterwards the memory is freed with VirtualFree.